The VeltraneMCP helpers (saveToken, readToken, deleteToken and call) work through shared process-wide state. The keyring gets installed by a global setter, and the HTTP client used for MCP calls is reached the same way. Because of this, the agents model and the wake dispatcher cannot be given their own keyring or transport. Tests have to install and later reset a global, and they cannot easily substitute a fake store for one case. Each caller should instead pass the keyring and HTTP client it was built with, so that ownership is explicit and tests stay isolated.

Today AgentsModel::connectSteps and AgentsModel::fetchSessionKey call VeltraneMCP::saveToken with only the token, kind and item. They call VeltraneMCP::call("veltrane_me", …) with only the tool, the arguments and the bearer token. The keyring and HTTP client behind those calls come from somewhere global. The token store test shows this: it calls VeltraneMCP::useKeyring(&keyring) in SetUp and resets it to nullptr in TearDown. That is hidden coupling. A forgotten reset leaks into the next test, and two models cannot have different stores.

The model already carries a deps_ struct, and readStoredToken already consults deps_.readToken as an override. The natural fix is to thread deps_.keyring (a platform::Keyring pointer) and *deps_.http into every VeltraneMCP entry point as the first argument. I prefer that to keeping the global setter with a per-model override, because the setter would remain a trap. In this file that means the listener save in connectSteps, the veltrane_me check there, the session-key recheck in fetchSessionKey, and the session-key save after minting. The other callers need the same treatment: disconnect's forgetTokens, readStoredToken, pageInbox, and every WakeDispatcher call.

The deps need a look so that http is always set before these paths run. It is dereferenced, while keyring is passed as a pointer, so presumably the token functions decide what a null keyring means. The failure paths stay the same: a false save still produces the keyring message in connectSteps and nullopt in fetchSessionKey. Tests should hand the store in directly, with no global left set. They should also pin down that save, replace, read and delete behave as before, and that reconnecting still revokes the old listener token saved through the injected secrets.